Looking up an element on screen by its identifier gets a few host layouts wrong. A main window embedded inside a dock should be searched like any other part of the page. A dock that has been made floating is its own window and must not be matched. A tool-bar button should be found by the name of its action. These cases should be covered by the on-screen lookup tests so that recording and replay agree on what each name means.

The lookup test's data rows pair a frame name with an element type and an expected target. The test then builds the host fixture and compares the first returned rect with the rect of the expected widget. For most rows it finds that widget with `m_host->findChild<QWidget *>(expected)`. The fixture now names the tool bar's action "toolButton" and no longer names the widget, so `findChild<QWidget *>` cannot find it, because a QAction is not a widget. The expected rect therefore has to come from `toolBar->widgetForAction(toolAction)`, which is the button the tool bar actually shows. That matches the identity rule where a tool button with no name of its own takes its action's name.

I also add two rows. The first is "innerButton", which lives in a QMainWindow placed inside a dock. The inner window is a QMainWindow but it is not top-level, so the lookup should probably walk into it, and the row expects the button. The second is the floating dock. When the test data asks for "floatingButton", I set the dock floating and rename its button. Renaming keeps the existing "dockButton" row untouched and gives the floating case a name of its own. A floating dock becomes a separate top-level window, so the expected result is empty, with no rect. I still need to check that the lookup's same-window rule really stops at that boundary. The rows should pin down both directions: nested but not top-level is included, and floating is excluded.